When a transaction's preparation moves the budget's own files into its journal folder, those files can be lost. A kill between preparing the row and applying it leaves the row "READY", which blocks undo and redo of every older transaction. A kill before any committed row names the folder can leave the moved files in a folder that the next transaction with the same number clears. Files that a change carries should never be stranded or lost, and a failed placement should leave the budget as it was.

Today TTransWriter::Apply calls MakeReady and then ApplyHeld while holding the journal guard. Any file moving a preparer does happens before that, outside of it. The folder comes from TransFolder(nTrans), which is always under the open budget's path. If a moved file lands in jTrFiles/<n> before a row names that folder, a crash orphans it, and a later transaction numbered n wipes it. A separate concern is the "READY" row left by a kill, which the opening does not touch. I want Apply to take an optional callback that runs after the row is committed as ready and before ApplyHeld. That way the move happens only once a committed row names the folder. If the callback fails, having already put back what it moved, I settle the row right away through SettleRolledBackApplications on the budget path. Then I refresh the journal view, drop the guard and return 0. Doing the move inside the preparer, before Apply, is what leaves the gap, so that approach won't work.

SettleRolledBackApplications has to widen to READY rows. It must take back a kind's preparation so moved files return where they came from, and it must turn the newest row into BACK only when the preparation is whole for a redo. Settling works from a folder path, so I also want a TransFolder overload that takes the budget folder explicitly. Tests that relied on a READY row surviving an opening need adjusting: the kill-before-step creation case now expects BACK followed by a redo, and the pay test has to re-ready its row before applying. A test should also pin down that a failing callback returns 0 and leaves the row settled as never applied.